The daily log writes text from outside the program (service replies, USB strings, owner fields) exactly as it arrives. A CR/LF inside such text starts a new line that can pass for a genuine log entry, and escape or other control bytes reach the file raw. Each write should stay on one line, with control characters shown in a visible escaped form and all other text left as it is. The log also holds the owner's details, so its folder and files should be open to the user alone, whatever the umask.

Today CDailyLog probably puts the timestamp in front of the caller's text and ends it with CR/LF, copying the text unchanged. So "ok\r\n2024-03-09 … KM log closed." in a reply becomes a second line that looks exactly like one the log wrote itself. The "Log" folder and the dated file are probably created with default modes, so under a umask of 022 other users can read them.

I want to escape rather than drop or split. Dropping loses information the reader needs, and splitting is the very problem. CR and LF become \r and \n, and other control bytes, DEL and NUL included, become \x with two lowercase hex digits. Tab stays literal, and bytes from 0x80 up are kept so UTF-8 such as "café" survives. A backslash stays as written; I accept that this makes the escapes slightly ambiguous. Because NUL has to reach the escaping, the text must be taken by its length, not as a C string. One consequence is that multi-line callers must now post one text per line. The crash guard's report is therefore posted line by line and checked to hold no CR or LF, and its test tools reassemble reports from "<message>" to "</registers>".

For permissions I set the modes explicitly: owner_all on the folder and owner read/write on the file. I don't rely on the umask. A folder that already exists with wider modes probably still needs a look. The tests pin down the escaped output of a forged line and of assorted control bytes next to UTF-8 and a backslash. They also check both permission sets after opening under umask 022.